JPEG and portable pixmap files can only be read and written as whole images through the format table, so converting a large file means holding the entire bitmap in memory. The row-by-row reader and writer for these two formats should be registered in the table so callers can stream them a line at a time. Metadata must behave as it does for whole-image JPEG work: it is decoded after a successful open, and IPTC data is folded into the markers before writing. Files the row forms cannot handle should still work through the whole-image path.

In `IEFileFormats` each format row gives a detector, a whole-image reader and writer, and a trailing flag. For JPEG the table does not point at the codec directly. It goes through thin wrappers; `WriteJpegRow`, for example, calls `FoldIptcIntoMarkers(a.Params)` before `WriteJpeg`. The JPEG and PXM codec headers now declare row-by-row entry points (`OpenJpegRows`/`CreateJpegRows`, `OpenPxmRows`/`CreatePxmRows`) that return a `TRowSource` or `TRowSink`. Nothing in the table advertises them yet, so no caller can stream either format.

I'll add the two optional entries to the JPEG and PXM rows. For PXM the codec functions match the entry shape exactly, and there is no metadata step, so they go in as they are. JPEG needs the same care as the whole-image path. On write I fold IPTC into the markers before creating the sink, so the sink's `WriteMarkers` in `Start` picks them up. On read I call `DecodeJpegMetadata` after opening. I'm keeping this in small wrappers beside `WriteJpegRow` instead of pushing it into the codec, because the codec layer deliberately knows nothing of IPTC folding, and the row path should mirror the whole-image wrappers one for one.

The key edge case is a null return. The JPEG reader only covers single-scan colour and grey files. The PXM reader only covers raw greymaps and pixmaps, and its writer covers only P6. A null from the opener probably means "use the whole-image path", so the JPEG read wrapper decodes metadata only when it actually got rows back. That way params are not touched before a fallback that will decode them again. The write wrapper folds IPTC unconditionally. I still need to confirm that repeating that fold on a fallback to `WriteJpegRow` does not duplicate markers.

The other table rows rely on aggregate initialisation leaving the new members null. I need to check that `TFileFormatInfo` declares them last with null defaults, and that dispatch tests for null before calling. Tests should check several things:
- A JPEG and a P6/P5 file read through rows give the same pixels and metadata as the whole-image read.
- IPTC written through the row sink survives a reload.
- A progressive JPEG or an ASCII PNM still loads through the fallback with its metadata intact.
- CMYK JPEG output from the sink matches the whole-image writer.